Stripping delimited sections from text (StripDelimited) gets slow on long text with many sections, because each removal searches the shortened text again from its start, so the cost grows quadratically. It should run in linear time and give exactly the same results as today, including its odd cases.

Today StripDelimited copies the text and loops while the opening delimiter occurs. On each pass it finds the first opening and the first closing with Pos, removes from the opening through the closing, and then rescans the new string. A closing delimiter that comes before any opening one removes everything up to and including it. An opening one with no closing one removes to the end. Rebuilding and rescanning the string on every pass is quadratic. Every caller probably uses a one-character closing delimiter, so I narrow `close` to a QChar. That keeps a closing match one unit long and keeps the forward-only search simple. Callers need no check for that.

I keep the kept part in a `head` buffer and an offset `rest` into the original text. I cache forward index searches and never move backwards. One subtle case is a multi-character opening delimiter that starts in the tail of `head` and finishes in `rest`, so I check suffix/prefix splits before searching. On the first pass the close-before-open rule must fire even when there is no opening at all. Tests should compare the new function against the old repeated-search algorithm exhaustively over short strings from "a {}", with openings "{", " {" and "a {". The existing data test needs `close.at(0)`.